Compound-file directories whose root entry claims left or right siblings are accepted by our structural check today, even though a root never has siblings. The reader should refuse such files, as it already refuses other malformed directory trees, so that crafted documents fail quickly and cleanly.

Right now the directory validation gathers every entry from the directory chain and checks only that entry 0's type byte at offset 0x42 is kTypeRoot. After that it goes on to the mini stream chain and the rest of the tree. The root's sibling fields at 0x44 and 0x48 are never looked at. A file whose root points to a sibling therefore passes this check, while the library would walk those siblings all the same. That lets us hand over a tree shape we have not vetted. The simplest fix is to require both root sibling pointers to equal kNoEntry in the same early condition that rejects a non-root type. I prefer that to teaching the tree walk to treat the root as a possible sibling node, because a root with siblings is simply invalid. The child pointer is left alone, since it is checked elsewhere.

A test should build a crafted file with enough entries that the sibling index is in range. That way the refusal comes from the new root check and not from the out-of-range path. One example is four entries with the root's left set to 3. The test adds it to the table of crafted directories that must be refused quickly, expecting failure.